Several of the memo's X11 screen tests each carry their own copy of the same helpers: one that finds a visible top-level dialog by object name, and one that presses keys, waits for that dialog, answers it and waits for it to close. The copies have already drifted apart, so a fix made to one does not reach the others. There should be one shared version that every test uses, with each test keeping its own timing and screenshot step.

In this test file, `visibleDialog` walks `QApplication::topLevelWidgets()` for a visible widget with a matching object name. `answerDialog` starts a 50 ms `QTimer` poll and presses the keys. When the dialog shows up, it stops the poll, takes a screenshot with `shot(AName)` and runs `AAnswer`. It then waits up to 10000 ms for the dialog to be seen and gone. The drawing test has the same loop with a 15000 ms deadline and a 200 ms pause where this file takes the screenshot. The menu test's `visibleDialog` also matches by `inherits`. I am moving both helpers into a shared `NQTestDialogs` header. It takes the trigger and the answer as callables and the deadline as a parameter, so each test keeps its own extras without forking the poll loop again.

In this file `answerDialog` keeps its signature. It passes `keys(AKeys)` as the trigger, the screenshot plus `AAnswer` as the answer, and 10000 explicitly. The drawing test probably relies on the default, which should stay 15000. The shared `visibleDialog` has to keep the `inherits` match the menu test depends on, and that still needs checking. The existing dialog tests passing unchanged is the check that matters: the true result still means seen and closed within the deadline.